When the program moves the keyboard focus to a control, for example to jump to a due or found line, the Qt front end ignores it. The matching widget should take focus, even while the window is inactive, so it has it when the window is reactivated.

Today the Form keeps its caption, size, controls and menu, but nothing about which control the program wants focused. A Control can ask for focus, yet the front end has no way to learn of it, so nothing moves. I want Form to keep a pointer to the last control handed focus plus a counter that goes up on every such request, with Control::setFocus calling Form::setFocused.

A counter suits this better than a "pending" flag that the view would have to clear. The model stays free of front-end state, and asking twice for the same control still bumps the counter, so focus moves again after the user has clicked away. FormView::sync compares the counter with its own stored copy. When they differ, it looks up the widget by the control's name and calls setFocus with OtherFocusReason, without checking whether the window is active. A test should pin that a repeated request for the same control is seen as new, and that a null focused control or a missing widget is skipped without a crash.